The list box XML loader takes "columncount" and "columnwidth" as plain integers with no limits. A layout file can set a huge column count or a negative width, and that leads to absurd or overflowing geometry. Both values should be read within sane bounds. A negative width should not survive loading.

Right now MListBoxAttributes::LoadFromXml reads columncount and columnwidth through ReadIntAttribute, so any 32-bit value from the file ends up in columnCount and columnWidth. Width times columns, or a per-column loop, can then blow up. I'm making the same change for MListBoxBase's itemheight and minvisiblerows, so the list attributes should follow that pattern. Column count goes through ReadCountAttribute capped by kXmlMaximalLines. Column width goes through ReadDistanceAttribute, which should keep the value in a range whose products stay within 32 bits; I still need to check what range it actually enforces. A distance might legitimately be negative in other contexts, so I clamp to zero here with std::max only when the attribute was actually read. An absent attribute leaves the default untouched. That means adding <algorithm>.

Tests should cover these cases: a column count above kXmlMaximalLines is bounded, and a negative columnwidth loads as 0. They should also check that a missing attribute keeps the prior value and that ordinary values pass through unchanged.